Several reports each decide on their own whether a solicitation is closed, by testing General.Cerrar against "S", and then pick the "TALVERO" or "BORRADOR" header legend. The rule should live in one place so every report shows the same legend and can't drift apart.

In TR_DatAcad::Arma the QRL_Borrador text in the page header uses an alImprimir callback. It reads Q_Gral's "Cerrar" field and compares it to u"S", returning "TALVERO" or "BORRADOR". TR_Curriculum and TR_DatGrales repeat the same comparison and literals. The Impresion namespace already has a parameterless cerrada() that queries General itself. I don't want to call that from a print callback: it would run a fresh query per print, while the report already holds the value in its own query.

So I add an Impresion::cerrada(const QString &) that takes the value the report already has. The existing query-based cerrada() reuses it, so the "S" rule exists once. I also add Impresion::leyenda(bool) for the two strings. This report then just composes the two. The behaviour must not change, so a test should check three cases: "S" gives TALVERO, any other value gives BORRADOR, and an empty string also gives BORRADOR. It should also confirm the comparison stays case-sensitive and exact, as before.